While the program waits for a key, it installs its own handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP so that the terminal is put back first. Today these handlers override whatever was there before. A signal that was ignored, as under nohup or in a background job, now ends or stops the program. A handler the program had set up itself, such as the recorder's cleanup of its files, never runs, because the signal goes straight to the default action. The terminal should still be restored, but each signal should otherwise behave exactly as it would have without the key wait.

Today installRestoringHandlers puts restoreAndReraise on every signal in RestoringSignals and restoreAndStop on SIGTSTP, saving the old actions only so that removeRestoringHandlers can reinstall them afterwards. When one of these signals arrives, restoreAndReraise restores the terminal, sets the action to SIG_DFL and raises again. That is right only when the earlier action was the default. If the earlier action was SIG_IGN, we turn an ignored SIGHUP or SIGINT into one that ends the process. If it was a program handler, that handler is skipped. The recorder probably relies on such a handler to remove partial output, since its own per-frame signal check is going away.

The fix has two parts. First, in installRestoringHandlers I read the current action before replacing anything. If the handler is SIG_IGN, I leave that signal alone and note it in a parallel `handled` array, with `stopHandled` doing the same job for SIGTSTP. removeRestoringHandlers then restores only the signals it actually replaced. Second, restoreAndReraise reinstalls the saved previous action for its signal, not SIG_DFL, before raising. With the default, the program ends as before. With a program handler, the raised signal is blocked while our handler runs, because SA_NODEFER is not set. So it stays pending and is delivered to the restored handler as soon as ours returns, which is what I want.

I considered calling the previous handler directly from ours. That would mean dealing with SA_SIGINFO and three-argument handlers, and with the old handler's mask and flags. Reinstalling the whole saved sigaction and raising lets the kernel apply all of that. The same reasoning suggested keeping the restored action installed after the signal instead of putting ours back. The terminal is already restored by then, and a later removeRestoringHandlers simply writes the same action again.

There are some edge cases. A handler installed with SA_SIGINFO shares storage with sa_handler, so the SIG_IGN comparison reads the union. That is acceptable because an ignored disposition is never SA_SIGINFO. The loop in restoreAndReraise matches by signal number, so it only touches the entry that fired. For SIGTSTP under an ignoring parent, the key mode simply stays in place, because the process will not stop. I also pull the array length into NRestoring so that the three loops agree, and include cstddef for std::size_t.

A test should pin down three things. With SIGHUP set to SIG_IGN before installing, it should still be SIG_IGN while waiting and afterwards. With a custom SIGINT handler in place, raising SIGINT during the wait should restore the terminal and then call that handler. After removeRestoringHandlers, every signal should have its original action back.